A long schedule sheet exported to a spreadsheet is forced to fit on a single landscape page. Spreadsheet programs then shrink it to their minimum scaling, and it still spills over several pages at an unreadable size. It should stay one page wide but run onto as many pages as its rows need.

WriteSheet sets the page to landscape with fitToPage on, fitWidth at 1 and fitHeight at 1. That asks the spreadsheet program to squeeze the whole bill onto one page in both directions. With many body rows, the program hits its smallest allowed scale. The printout then runs past one page anyway, and the text is tiny. Width is not the problem, because the column count is fixed by the weeks shown. Length is what grows.

I'll keep fitToPage and fitWidth = 1 and set fitHeight to 0, which in the usual spreadsheet convention means no limit on the page count in length. That is better than turning fitToPage off. Turning it off would let wide sheets spill sideways. The fixed margins and landscape setting stay as they are. The comment in WriteSheet should say why the length isn't fitted, so nobody sets it back to 1. The existing page-setup test for ScheduleXls needs its fitHeight expectation changed to 0, and its comment updated too.